When the command-line tools run on virtual sound cards, the cards always follow the machine's real clock. That makes timing-dependent behaviour slow and nondeterministic to drive from scripts and tests. Callers should be able to ask for virtual cards whose time moves only when the caller advances it, while real ALSA cards keep running in real time.

Today CliSoundSystem owns a single SystemSteadyClock member, clock. When a virtual cards file is given, it builds a VirtualSoundSystem that keeps a reference to that clock. Otherwise it builds an AlsaSoundSystem. Because nothing else is offered, virtual cards advance with wall time, and anything that depends on playback or recording position can only be exercised by actually waiting. I want the constructor to take an optional flag, defaulting to false so existing callers are unaffected, that selects a SteppedClock instead.

I will keep both clocks as members declared before system, so whichever one is referenced outlives it. I will expose the chosen clock through clock(), and through a stepClock() accessor that returns null unless stepping is active. This keeps the constructor simple and avoids a heap-allocated polymorphic clock. The key edge case is the ALSA path: real hardware cannot be stepped, so the constructor must force stepped back to false there, and stepClock() must then return null. Tests should pin down three things: the default is the system clock, stepping applies only to virtual cards, and the virtual system sees time move only when stepped. Callers that want stepping probably still need a look.